The tool test fixtures keep their shared development server in a static member named plainly `server`. That name does not follow the project's prefix convention for static members and reads like a local variable. Give it a name that marks it as class-level state, across the tool test suites.

In ToolExact, the DevServer is a `static inline std::unique_ptr` that serves the whole suite. SetUpTestSuite creates it with the sa/pw login, TearDownTestSuite resets it, SetUp activates it before each test, and the static `run` helper passes its temp dir to tooltest::runTool. Every one of these refers to it as bare `server`. Inside a test that name looks like a local, and it hides the fact that the server is shared by all tests in the suite. Other fixtures in the tests probably already use an `m_` prefix for instance members, and the static-member counterpart, `s_server`, keeps that scheme.

This is a rename only. Behaviour stays the same: the same construction arguments, the same reset order and the same activate call. ToolCli has the same pattern and needs the same rename in its fixture and in every test body that reaches the member, including the destructor of the RestoreConf helper struct, so the two suites stay consistent. No new test is needed. The existing suites only have to build and pass unchanged.